The builders render almost every integer field and whole-number real through the general printf-style append on WorkLine, which runs a full format parse for the commonest cases. We want a cheaper path for the padded-integer and "%w.0f" forms that still produces exactly the same bytes printf would, so the output files do not change.

Today WorkLine::put formats through vsnprintf into text_ and then resizes. That is correct but heavy for the forms the builders write most: "%*lld" or "%0*lld" for integers, and "%w.0f" for reals that are usually whole. I mean to add an integer writer that emits digits by hand. It negates through unsigned long long so the most negative value does not overflow. It pads with spaces before the sign, or with zeros after the sign when zero-padding. A value longer than the width is written whole, as printf does. For reals I take the integer path only for whole values strictly between -9.0e15 and 9.0e15, which stays below 2^53. Negative zero goes to snprintf because it prints "-0". Fractions also go to snprintf because it rounds them half to even. So do huge values, inf and nan.

The test has to compare each fast form byte for byte against put with the matching format. For integers it covers widths 1, 2, 3 and 8, both padding modes, negatives and values wider than the width. For reals it covers -0.0, halves like 2.5 and 3.5, -0.4, values near and beyond the cutoff such as 1e15 and 9.5e15, and very large magnitudes. The builders' call sites probably need to move to the new calls afterwards.